When the amplifier tool runs on a parts kit that offers only one possible matching choice, and that choice brings the transistor too close to oscillation, the user should get a clear "no amplifier" answer. It should exit with code 1, print nothing to standard output, and report which check failed and at what frequency. Today this outcome is not verified.

The AmplifierOnKit fixture already covers a kit that cannot serve at all, which exits 2 with its reason. The case where the kit serves but every choice fails the checks is untested. A kit holding only ZL0402-1N0 and ZC0402-10P leaves one scored choice, and with that BJT it probably cannot keep both loops stable. I can build that kit by copying the two .s2p files from the fixture's "kit" directory into a new "two" directory. I then point the last argument from Args at it and run the CLI with test_kit::RunCli.

The test should pin down exit code 1, to tell "no amplifier" apart from a kit error, and an empty stdout, so no design is printed. It should also check the stderr wording: "no choice passes the checks (1 checked of 1 scored); the best: no network of the candidates' families keeps both loops". Checking for " GHz" confirms that the report says where the check fails, without fixing a frequency value that could shift. The wording in the tool's error path may still need to be made to match this text.